Opening a movie whose video track claims enormous picture dimensions currently succeeds, and the trouble only shows up later, during decoding, when memory use explodes or things fail with an unclear message. Such files are either corrupt or crafted, since no camera records pictures that large. The demuxer should refuse these movies at open time, both when opening the whole file and when opening a single track. It should return a clear media error that states the reported width and height and explains that they exceed what any camera records.

Right now `Demuxer::open` and `Demuxer::openStream` only check whether `InputFormat::open` succeeded. Any stream dimensions in `codecpar` are accepted as they come. `openStream` then validates the stream index, and nothing looks at picture size. So a header that claims giant frames passes straight through to the decoder, and that is the first point where the size gets acted on.

I am adding a helper in the anonymous namespace. It walks every stream of the `AVFormatContext`, and for each `AVMEDIA_TYPE_VIDEO` stream it asks `isWithinPictureLimit(width, height)` from the new PictureLimit header. The first video stream that fails produces `MediaErrorCode::picturesTooLarge`. Both open paths call it right after the format opens. In `openStream` that happens before the index check, which means one oversized video stream rejects the whole movie even when the caller asked for a different track, such as audio. I choose that on purpose: a file with an impossible stream is not trustworthy. I also don't want the answer to change depending on which track is requested. The message is built by a public `pictureLimitDescription` so that other code can reuse the same text, probably the decoder. The limit itself and the new error code live in other files that need the matching declarations.

Tests should cover a movie with normal dimensions that opens fine. They should cover an oversized video stream that fails through both `open` and `openStream`, including an `openStream` call on the other track. They should check that the description text contains both numbers. Zero or negative dimensions depend on how `isWithinPictureLimit` treats them, and that still needs a look.